When a file is compared while a program writes to it through a shared memory mapping, the comparison can report equal content that does not hold. The cause is that the status check afterwards may not see the write. Such writes should be caught on file systems that write pages back. The status record should also stop carrying a link count that nothing needs.

Today sameContent reads both files' status and compares the content. Then it reads the status again, and any move in size, modification or change time makes the answer false. That misses writes through a shared mapping of `first`. The kernel marks a new time only at the first write into a clean page of a mapping. If pages were already dirty before the compare began, a later write lands silently and the second status read sees nothing. I will write out `first`'s dirty pages with sync_file_range and wait for them. I do this after the first fstat, so every page is clean and any later mapped write marks a time. Retry on EINTR. Other errors just leave things as before, since the function never throws.

Doing this before the status read would leave a gap. A write between the read and the flush would be flushed without the check seeing it. tmpfs writes nothing back, so the header comment has to say the guarantee does not hold there. The `links` field in FileStatus is dropped, and `of` and the sameAs comment change with it. I still need to check the callers that use it. A test should map `first` shared, dirty a page, start the compare, write again mid-read, and expect false.